The colour-and-font window sets its background and its R/G/B slider label colours with raw decimal numbers such as 192, 49152 and 12582912. These are hard to read and easy to get wrong. Other code cannot refer to them either. I want them named by their red, green and blue parts, while the window looks exactly the same.

Today the window's source keeps Grey and White as private constants in an anonymous namespace. The red, green and blue slider labels pass bare integers to setForeground. Those integers only make sense if you know how a Colour packs its channels, with red in the low byte. So 192 is red, 49152 is green and 12582912 is blue. Because the constants are private, a test checking the label colours would have to copy the same magic numbers. I'll put the named colours in the header, in their own namespace, and build each one with joinColour from core/values.h. That keeps the red, green and blue parts visible and lets them stay constexpr.

The key edge case is that the values must not change. Grey (128,128,128) has to equal 8421504, White has to equal 16777215, and the three 192 values have to land in the right byte. I still need to confirm that joinColour is constexpr and puts red lowest. The private constants go away, and every caller switches to the qualified names. A test should check that each named colour equals the old integer and that the slider labels still get those foregrounds.